Today, when the program opens a database file that already exists, it goes straight on to create or upgrade the schema. It does not first check whether the file can actually be written, or whether it is damaged. A read-only file, a read-only folder or a corrupt file only shows up as a confusing error partway through, after writing may already have started. Instead, start-up should stop with a clear message that names the file and says what is wrong, and it should leave the file untouched. Separately, the PDF page layout should be limited to the data folder's project, image and drawing folders, and never the database folder.

At present TDM::IniciaDB opens the file, and if that throws it sets FLastError and returns false. Otherwise it moves directly to the schema step. Nothing between the open and CreateOrUpgradeSchema asks whether the connection is read-only, whether the containing folder accepts new files, or whether the pages are intact. So the first sign of trouble is whatever the upgrade happens to hit. I want a gate that runs only when the file already existed, because a fresh file has nothing to verify. On failure the gate closes m_db and returns false, so nothing has been written when the user sees the reason.

The gate has two parts. For writability I ask SQLite directly with sqlite3_db_readonly on "main", because only SQLite knows whether it opened the file read-only. I also check that the file's folder is writable, since SQLite needs to create journal files beside the database. Either failure gets one message that names the path and asks the user to fix permissions. For soundness I run PRAGMA quick_check(20) and collect every row. quick_check is much cheaper than integrity_check, and capping it at 20 keeps the message short. The only healthy result is exactly the single row "ok". Any other rows, or an exception from preparing or stepping the statement, become the listed problems. The message then says the file was not changed and suggests restoring a backup. This needs the raw sqlite3 header and the handle() accessor on the wrapper, which I should confirm exists.

In InitPaths, once the folders exist, I register pathPro, pathImg and pathDraw as the default read folders for Paged. pathDB is deliberately left out, so that an attachment cannot pull the database into a PDF. pathLng is also left out because documents do not use it. The paged renderer and its header are being reworked alongside this to accept read folders.

Tests should cover three things. The default read folders must contain the project and image folders, and none of them may be a prefix of pathDB. A read-only database, and a damaged one, must each make IniciaDB fail with the matching FLastError, and the file on disk must be left exactly as it was.